The parts of the program that fill the main window's work panels find them by object name at run time. Examples are picProgram, fraProgHelp, picList, picEdit, cmdCancel, picToolbar and cmdGo. A renamed or missing panel only shows up when the code runs. The activity page also digs its own label and option panels out of picProgram. What is wanted is for the main window to hand out its panels and the show/hide/enable operations directly, so that the other parts no longer search by name.

Right now MainWindow::buildPanels creates picProgram, its lblProgram label, the picOptions_0/1 frames and the help, list, edit, copy and report panels as local pointers and throws them away. ListsAndOptions therefore has a control() helper that calls findChild by name. It uses that helper to show and hide the activity page, toggle picToolbar, hide cmdCancel and enable cmdGo. It also passes the picProgram and fraProgHelp widgets into ActivityPage, which then has to find lblProgram and the option frames inside them. All of this is stringly typed: a typo returns null and crashes far from the cause. layoutSurface has a similar fragility, because it measures every QPushButton under m_toolbar rather than the five known buttons.

I'll keep the panels as members: m_program, m_programLabel, m_optionPanels[2], m_programHelp, m_listPanel, m_editPanel, m_copyPanel and m_reportPanel. They get const accessors, plus answerBox() for txt. I'm also adding intent-level setters: setActivityPageShown, setToolbarShown, setStopShown, setGoEnabled and showRunPage. That way callers ask for "activity page shown" instead of toggling two widgets and risking showing only half the page. ActivityPage gets a small Places struct carrying the label, the two option panels and the help frame, rather than a parent it has to search.

focusSlider goes away; the slider focus probably moves to the option code, which needs a check. hideWorkPanels should use the members rather than the name list. The object names themselves stay, so anything else that looks up by name keeps working for now. Tests should check a few things. The accessors should return the objects named picProgram, lblProgram, picOptions_0/1 and so on. setActivityPageShown should toggle both picProgram and fraProgHelp. showRunPage(true) should leave only the surface and STOP showing with focus on the dummy. showRunPage(false) should restore the page and toolbar with the menu focused.